Event filters and exclusions that use regular expressions from the settings give wrong answers on long, padded fields. When the regex engine hits its step limit, the line is silently treated as not matching. A command padded with thousands of extra "-r" arguments can therefore slip past a filter such as ".*-r.*-f", or decide differently from what Python's interpreter would. Settings patterns should decide such fields the way Python does whenever that is feasible. When the engine still gives up, it should never hide the event, and it should say so, rate-limited, naming the pattern, event and field.

Today `judge_filter_pattern` and `judge_excluded_pattern` call `pattern->match(form)`, which yields a plain bool. Behind that bool the engine runs with a single limit of one million backtracking steps and counts a line past it as not matching. The comment in the regex code says this was meant to keep a crafted line from stalling a parser thread. Settings patterns go through the same path.

That has two effects. A pattern like ".*-r.*-f" backtracks over roughly the square of its text, so on a long padded field it runs out of steps long before it has an answer. A filter then fails and the event is dropped. An exclusion counts as "not excluded", which differs from Python, where the pattern simply matches. Worse, the caller cannot tell "no match" from "gave up".

I want to keep these two answers apart. The regex side gains an `attempt` that returns a `MatchOutcome` with an Undecided value. Patterns can be built with a `MatchBudget`: Settings allows twenty million steps, enough by the regex file's own estimate to decide a 64 KiB field as the interpreter would. The cached compile in `exclusion_pattern` then passes `MatchBudget::Settings`. Because that cache serves settings patterns generally, I rename it `settings_pattern` and update its tests. Whether the catalogue's own compiled `FilterPatterns` also get the settings budget still needs a look.

In this file, an Undecided form must fall to the answer that keeps the event: matching for a filter, not matching for an exclusion. The other choice would let anyone pad a line to the limit and hide their event. This one at worst lets through an event that a decided match would have refused, and the report makes that visible. I considered failing the whole test on Undecided, but that is exactly the hiding case.

The report goes through `report_undecided` on the Regex, which throttles it, probably to once a minute per pattern. It needs a label, a subject, the form's length and the answer taken. The labels name the Python methods, `_match_regular_expressions()` and `_not_match_excluded_regular_expressions()`. The subject names the event by `message-params.message_id` when that is a string, otherwise "without message_id", and then the field.

To have the event at hand, `TestEntries` carries an event pointer alongside the entries, and `entries_of` fills it. `CompactFilters` keeps a pointer to the settings it was built from, exposed as `settings()`, and hands it both to the JSON fallback and to the compact judges. That pointer requires the settings to outlive the compact filters, which I should confirm at the construction sites. The header declarations of `TestEntries`, `CompactFilters` and the renamed function change with this.

The tests should pin down several things. A command padded with 2,800 " -r /srv/xx" segments is decided as Python would for ".*-r.*-f", both as a filter (kept) and as an exclusion (dropped). Patterns that stay undecided even at twenty million steps, such as ".*-r.*-r.*-f" and "(?:.*-r){2}.*-f", are kept and printed once with the event's message_id, field and byte count. The JSON and compact forms should agree on all of this. The existing cache tests switch from `match` to `attempt` comparing against `MatchOutcome::Match`.